Menu commands are looked up and run by their control-name strings, such as "MnuCreerBaseMDB", both inside the main window and from tests and startup code. A typo or a renamed menu entry fails silently: the command just does nothing. Commands should be identified by a checked, fixed set of values, so callers cannot name a command that does not exist. Each menu entry should still keep its control name for lookup and captions. The main window should also keep the search window's last criteria while it lives.

Today RunCommand takes a string_view menu name, looks it up with FindMenuCommand in a string-keyed registry, and asks StartsTask(name) to decide whether the one-task-at-a-time guard applies. BuildMenus connects every non-separator entry to RunCommand(name), even entries that have no command. UpdateTaskCommands walks the string map actions_. SetLanguageChecks reaches the language entries through the literal strings "MnuLangueFR" and "MnuLangueEN". None of these names is checked by the compiler, so a misspelled or stale string compiles and then quietly does nothing, or in SetLanguageChecks calls setChecked through a null action.

I plan to make MenuCommand, from shell/MainMenu.h, the key. The callable type becomes CommandAction, and the registry becomes keyed by command. RunCommand takes a MenuCommand. BuildMenus wires up only the entries whose optional command is set, and records them in a new commandActions_ map. A MenuAction(MenuCommand) overload serves SetLanguageChecks, and UpdateTaskCommands iterates that map. I keep the string map and MenuAction(string_view), since captions and tests still reach entries by control name. Callers elsewhere, such as the live check and the tests, move to the enum values. I also add a keptSearchCriteria vector for the search window to restore its criteria, and I correct the StoreGeometry comment from twips to saved units to match the renamed constant.

A test should check two things for every entry in kMenuCommandNames. FindMenuCommand must find a registration for each command. MenuAction by command must return the same action as MenuAction by control name. Together these show that registration and menu building agree.